The pattern-space picture gets slow once there are many patterns, because it works out the unit's response one pattern at a time. Computing the responses for all patterns in bulk would be faster. The batched results must be bit-for-bit the same as the single-pattern response. Otherwise a pattern sitting right at the decision boundary could be marked as a miss differently from how the rest of the program judges it.

Right now UnitResponse(state, p, j) takes one pattern, adds up its weighted inputs, and passes threshold plus that sum through the rule row's activation. The pattern-space painter calls it once per pattern. I want to add a bulk version that fills a vector with responses[p - 1] for each pattern and handles four patterns at a time. Each of the four gets its own running sum, and the sums run over the inputs in the same order, with threshold added at the end. Reordering the sum or mixing patterns would be the obvious shortcut, but floating-point addition is not associative, so that could flip a borderline result. Patterns left over after the groups of four fall back to UnitResponse itself. The header comment needs to promise identical bits.

The test in this file should compare each value with memcmp rather than a tolerance, since exact bits are the whole claim. It uses 7 patterns so that both the block of four and the three leftovers are exercised. It uses 5 inputs and runs through every unit type: kTypeBinary, kTypeIntDev and kTypeValue. The pattern values and weights are uneven so that order-dependent rounding would show up. That means adding <cstring> to this file.